The UDP socket handles IPv4 and IPv6 by keeping a separate copy of nearly everything for each family: descriptors, readiness sources, suspend and resume, close, connect, cached local address, interface lookup, and the connected-peer check. The two copies can drift, so a fix applied to one family can quietly miss the other, and the single implementation file has become hard to follow. I want both families to run through one code path, with behaviour unchanged. Tests should exercise each family separately for binding, connecting, peer-only receiving and multicast membership.

Today the class keeps paired members for each family. There is m_socket4FD and m_socket6FD, and four source pointers (m_send4Source, m_send6Source, m_receive4Source, m_receive6Source). Bytes available, the cached local endpoint and its "has cached" flag are also stored per family. Each pair has its own functions: eight suspend and resume methods funnelled through setSourceSuspended with a flag bit, closeSocket4 and closeSocket6, connectWithAddress4 and connectWithAddress6, isConnectedToAddress4 and isConnectedToAddress6, indexOfInterfaceAddr4 and indexOfInterfaceAddr6, and two maybeUpdateCachedLocalAddress…Info methods. The public accessors for buffer sizes, local and connected endpoints are declared out of line, and each one does the same socket-queue read. Most of the duplication is in the cause: nearly every behaviour is written twice.

I'm gathering what one family owns into a single per-family struct. It holds the descriptor, both sources, whether each source is suspended, canAcceptBytes, bytesAvailable and the cached local endpoint. A familySocket(int) accessor picks the IPv4 or IPv6 instance. The suspend bits leave m_flags and become plain booleans beside their source, and setSendSuspended and setReceiveSuspended take the family. I'm choosing this over two-slot arrays indexed by family or over small shared helpers around the existing pairs. The struct keeps related state together and gives each field a name, while the family parameter keeps the AF_INET and AF_INET6 constants that the socket calls need anyway.

A shared private header will hold the packet classes, the state and config flag enums, and the address helpers. The family list in it puts AF_INET first, which keeps the order the paired code runs in now. The implementation then splits into set-up, sockets, sending, receiving and multicast files. The build lists probably need the new sources; I have to check. Filters collapse into one templated struct with a setFilter helper. It asserts that a block comes with a queue and treats a missing block as no filter, dropping the queue. The two-argument setSendFilter and setReceiveFilter overloads will forward with asynchronous true, and I need to confirm that matches their current behaviour. Simple getters and setters become inline, backed by fieldOnSocketQueue and setFieldOnSocketQueue. The local endpoint getters pass 0 for "the default family", which is IPv4 when its socket is open, otherwise IPv6, as the header comment states.

Sending and receiving get broken into named steps. prepareDestination settles where the current datagram goes, runSendFilter applies the send filter, and on the receive side isReadyToReceive, nextReceiveFamily, readDatagram and handOn split the read loop. The kFlipFlop flag still exists, so alternating between families should survive inside nextReceiveFamily. Multicast changes from an int request type to a join/leave boolean plus a per-family requestMembership. familyRefusal gives one place to explain why an address is unusable when the other family is off.

The edge cases I care about come down to invariants. A source must be suspended at most once, or the dispatch suspend count will never be balanced. A closed family keeps fd at -1. Binding to an exact address of one family has to leave the other family's socket uncreated. addressSize answers 0 for an unknown family, so callers must not treat a 0 size as valid. The cached local endpoint must be cleared on close exactly as the old per-family code did it.

Tests should run once per family against that family's loopback. Binding to a single loopback address should report that host, and the other family's port should stay 0. After connecting, the connected address's family, host and port should match the peer. A connected socket should receive its peer's answer and not a stranger's datagram, and the send tag should be reported once. Joining and leaving a multicast group should go through the group's own family.